The screenshot routine for the trend window has no picture of the line chart zoomed out. Zooming has just changed so that paging forward stops at the newest full page, and a long page now starts at the first draw. The documentation screenshots should show a zoomed-out line chart, and the chart should be put back to its earlier zoom afterwards.

The picture routine TakeTrendPictures already drives the trend window through readouts. For each one it sends events, waits with settle, and saves a PNG into dir. Nothing in it zooms the line chart, which lives on the "ts_jhjcd" page. I want one shot of that page four Ctrl+wheel notches out. Going by the comment, that is 87 draws a page. Rather than synthesize wheel events with the Control modifier, I can call the page's PagingBar directly with Zoom(-4). That avoids worrying about focus or the position of the event. It needs the paging_bar header included. I use null checks on the page and the bar, and Zoom's return value, as a guard, so if the page or the bar is missing, or the zoom does nothing, no picture is saved.

After saving "fxd_zoomed.png", I zoom back with Zoom(4) and settle. That way the pictures after this one, starting with the matrix page, probably see the chart as it was before. The paging tests elsewhere already pin down how zoom affects the anchor. This step only has to produce the file.